The solver can only assemble its stiffness into the built-in row-slot matrix and solve it with the built-in CG. We want to be able to assemble and solve the same system with PETSc, so that large models can be solved in parallel. Results on the existing solver path must not change.

Right now build_pattern always computes node adjacency and then lays out row slots in m.matrix and the assembly plan in m.plan. assemble_constant_part is static. It walks the solid bricks, which share an integration when their shape and material repeat. It also walks the placed dowels, and make_dowel writes directly into planned slots. A PETSc back end needs the same constant element matrices with their node lists, but it needs neither the slot layout nor the writing into the slot matrix. So I give build_pattern a defaulted adjacency_only flag that returns once a.nn is set, before the row slots are built. I turn the constant-part loop into a public for_each_constant_matrix that takes a take(kind, index) filter and an add(kind, index, nodes, q, ek) callback. The filter lets a rank skip elements it does not own.

The bricks keep their shape cache, so their diagnostics still print once. Dowels now go through dowel_stiffness into a 48×48 buffer and skip any dowel whose matrix fails. assemble_constant_part becomes a thin wrapper that passes take-all and assemble_ek, so the existing path should stay the same. A test should compare the two paths: the same assembled matrix, or the same products K·x, between the slot path and the callback path.